The benchmark tool can write its own test photos with `--generate <folder> <count> [width height]`. These are JPEGs with gradients, shapes and per-pixel grain, so JPEG cannot squeeze them away. That generator is buried in the benchmark's main file, so no other tool or test can make the same realistic, hard-to-compress photos without copying the code. I want it available as a shared helper that other code can call. The photos must stay exactly the same, and `--generate` must keep its arguments, defaults and output, so existing photo folders and measurements stay comparable.

Today the benchmark's main file has a local `Generate(folder, count, width, height)`. It creates the folder and writes `count` files named `photo000.jpg` upward. Every third photo (n % 3 == 2) is portrait, with width and height swapped. Each photo gets a diagonal gradient whose hues come from the index, then 60 ellipses drawn from a `QRandomGenerator` seeded with n + 1. Last comes a per-row linear-congruential grain of roughly ±8 on each channel. Each photo is saved at JPEG quality 88. Files that already exist are skipped, each new file is reported with "wrote …", and a failed save prints "cannot write …" and returns 1. `main` calls it when the first argument is `--generate`, defaulting to 6000×4000.

The output depends only on the index and the size, so a second copy of this code elsewhere would drift the first time someone tuned one copy. Then "the same bench photos" would stop meaning the same bytes. So I move the function as it is into a shared unit under common, declared in `common/bench_photos.h` as `GenerateBenchPhotos`, with the same parameters, return value and messages. Other code can link it the way it already uses `common/bare_encode.h` and `common/cpu_seconds.h`. I keep the body untouched rather than turn it into a class or return the images in memory, because skipping existing files and printing progress are what make it usable on large folders.

In this file, the `--generate` branch keeps its argument handling exactly as it is and only calls the new name. I drop the `<QRandomGenerator>` include, since nothing else here uses it. I leave `<QImage>` and `<QPainter>` in place for now: the rest of the file probably still draws and converts pictures for the baseline encode, but that needs a look before I touch those includes. The new source file has to include its own Qt headers for painting, images, `QDir`/`QFileInfo` and the random generator, plus `<algorithm>` for `std::clamp` and `<cstdio>` for the messages. It also has to be added to the build wherever the common sources are listed, and linked into the benchmark.

Edge cases carry over unchanged. A count of zero writes nothing and returns 0. Existing files are never overwritten, even if they were made at another size. The grain clamps at 0 and 255. Portrait orientation follows the index, not the file name, so a partially filled folder gets completed with consistent shapes.

A test for the shared helper should generate a few small photos into a temporary folder. It should check the three-digit names, that index 2 is portrait and indices 0 and 1 are landscape at the requested size, and that a second run writes nothing new and leaves the files byte-identical. Generating the same index into two folders should also produce identical files, which pins down the determinism that callers rely on.